Every modulation edit that goes on the undo history turns both set-ups into JSON text twice: once to check whether anything changed, and again when the undo step works out its size. Worse, while dragging, every merged step turns the whole set-ups into text once more. With big set-ups this slows down continuous edits for no gain. Each step should still count for more in the history the larger its set-ups are, so long histories of big set-ups get trimmed sooner. But that size should come without turning the set-ups into text again.

Right now `ModulationEditAction`'s constructor calls `juce::JSON::toString` on both `before` and `after`. It adds the two lengths and sets `sizeInUnits` to one plus that sum in hundreds of bytes. `record` has already built both strings a moment earlier to see whether the edit did anything. It then throws them away and builds the action, which builds them again. `createCoalescedAction` builds a fresh action from `before` and `edit->after`, so each merge during a drag pays for two more full conversions. That cost grows with the set-up size and runs on every step of the gesture.

I'll have the caller pass the text length into the constructor and make `sizeInUnits` a const member set in the initializer list. In `record` I keep the two strings in locals. I compare them and pass the sum of their lengths, so each set-up is converted only once. For a merge I don't want to convert anything. Each of the two steps already has a size in hundreds of bytes covering its own before and after. The merged step keeps only the first before and the last after, which is about half of those four texts. So I pass `(sizeInUnits + edit->sizeInUnits) * 50` as the length. That is an estimate, and it drifts by up to a unit each merge from the one that each step's size adds on top of its hundreds. That is fine, because the number only tells the undo manager when to trim the history.

The constructor's new parameter needs to be declared in the header, with a short note on what it means. Any other code that builds this action will probably need updating too, so I'll check. A test should pin three things. A recorded edit gets a size that grows with the JSON length. An edit that changes nothing adds no step. Merging edits with the same key still yields one step that undoes back to the first before state.